Progress during a report output run is misleading. Each step reports only its own done/total, so the bar starts over at every step: reading results, each chosen report, then the text, workbook and .xlsx writers. It gives no sense of how far the whole run has got. Users need one bar that moves steadily through all the steps, weighted by how long each really takes. It should also show which step is running and whether that step works over fault points. Cancelling must take effect promptly even in slow writers such as the .xlsx one.

Today checkRun just forwards the GB18030 name, done and total to the observer's progress() and then checks cancelled(). It knows nothing about where the step sits in the whole run. My plan is for the caller to hand RepPortBase an ordered plan of step names, each with a weight. checkRun then keeps a RunStep record and sends it to the observer's step() in place of progress(). The observer interface probably needs that change too, which I still have to look at. Converting the name with gb() and scanning the plan on every call would be wasteful, because rowDone now calls in every 256 rows. So I cache the UTF-8 literal pointer and only redo the lookup when the pointer changes. Callers need not pass the same literal, since a new pointer only redoes the lookup on the converted text, but the step names become shared constants so the plan names the same steps.

Edge cases: a step missing from the plan gets no number and leaves the bar where it is. A step with total 0, like the read phase, sits at its start. The overall value only ever goes up, so the bar never moves backwards. A test should check that it rises monotonically across steps, reaches 1 at the end of the last planned step, and ignores unplanned steps.